When another program holds a database file, our writes wait in a queue. Exports and reports run in the meantime read only what is already stored, so they silently leave out rows the user just entered or changed. They should show the file as it will look once the waiting rows are written. If the file cannot be read at all, the error should say how many rows are waiting for it.

Today QueryRecordset opens a read-only Connection on the file, prepares the SELECT and reads it. It knows nothing about the WriteQueue, which holds the rows and changes kept for a file while another program has it locked. Report code such as sumRange, loadsInPlateOrder and channelNamesOf constructs the recordset with no arguments, so it only ever sees stored rows. I'll have the constructor take an optional shared_ptr to a const WriteQueue, defaulting to null so existing callers keep reading the file alone. The report functions gain a parameter that passes the queue through. Before preparing the statement I shadow the file's tables with its kept writes, through helpers in kept_rows.h. I remember the shadowed tables in the Impl, so that a second query on the same connection removes the shadows before adding new ones.

I do the shadowing on the connection, not by merging rows in C++. That way WHERE, ORDER BY, GROUP BY and key comparison behave exactly as the file's engine does them. To keep open() simple, the real work goes into a private openOn(). open() catches a StoreError, and only when the error is transient and the queue reports waiting rows for that file does it rethrow it with that count in the message. The test should check several things: a recordset without the queue sees only stored rows, and one with the queue sees new rows in date order. It should also check group counts, a kept change to an existing row, a key matched the way the file compares it, and a field's default filled in.